Loading a large image into the working bitmap is slower than it needs to be. Every reshape zero-fills the new pixel memory, and a decoder then overwrites every row anyway, so that fill is wasted. Decoders need a way to get a bitmap of a given size and format whose pixels are left unset, with only the padding at the row ends defined. They also need a way to paint a range of rows in one colour, so that a decode which stops early still leaves the unwritten rows in a defined colour.

Today the working bitmap keeps its pixels in a std::vector<uint8_t>. When the size or format changes, Resize builds a new vector that starts zeroed, copies or converts the kept corner, and then, for 1-bit and 24-bit, fills the rest with the brush colour. A decoder that is about to write every row pays for two full passes it never needs. I plan to store the pixels in a TPixelBuffer, which can be created zeroed or uninitialised. Resize keeps asking for zeroed memory. A new AllocateUninitialised asks for uninitialised memory and zeroes only the bytes between the used width, (width*bits+7)/8, and RowBytes. That way the padding is never garbage.

AllocateUninitialised has to refuse exactly what Resize refuses. So I am moving the checks on negative size, zero storage bits, the per-side pixel maximum and ImageBytes into a shared Allowed helper. Because this path converts nothing, it does not need Resize's rule that only 1-bit and 24-bit are made here, and any format change is accepted. If the size and format are unchanged, it returns early and the memory stays as it is. The bookkeeping that follows a new buffer (palette, dimensions, rowBytes_, MarkModified) moves into a private TakePixels, so both paths set the palette the same way: black and white for 1-bit, cleared when the format changes.

I also want FillRows(from, to, color), so that Fill reuses it and a decode target can paint the rows below an early stop. Tests should pin down that the row padding is zero, that a negative width is refused, that 1-bit gets a two-entry palette, and that unwritten rows end up in the brush colour.